Rotating an element by a right angle (90, 180 or 270 degrees) produces a transform with tiny nonzero leftovers instead of clean zeros and ones. Quarter turns should give exact transforms, so rotated geometry and bounds match the unrotated case exactly, with no stray fractional offsets.

Right now turn_clockwise converts degrees to radians by multiplying with std::numbers::pi / 180 and calls std::cos and std::sin on the result. Because pi is not exactly representable, cos of a quarter turn comes out as a value near 6e-17 rather than 0, and the same kind of error appears at 180 and 270. Those residues flow into the Affine and then into any bounds or pixel snapping built on it, so a clean rotation yields slightly off coordinates. I do not want to patch this with rounding inside this function. Degree-based sine and cosine is probably needed elsewhere too, so I am putting a small sin_cos_degrees helper in its own degrees header. It should reduce the angle in degrees first and return exact values at the multiples of 90 before falling back to the trig functions for other angles.

Edge cases for the helper are negative angles, angles of 360 and above, and inputs that are only close to a multiple of 90. Those near misses should still take the trig path rather than being snapped. Once this file no longer uses std::numbers, its numbers include can go. The new header and any source file for it need to be part of the build. Tests should check that turn_clockwise(90) gives exactly {0, 1, -1, 0, 0, 0}, that 180, 270, -90 and 450 give exact results, and that a 30-degree turn still matches the ordinary trig values.